The script method names are written out by hand in the command-line tool: once as its name list and again in the `harmidex call --help` footer. The module's own method table is the real source. These copies can drift apart, so a script could call one method and get another. The names should be kept in one place next to the module's table, and the help should follow it.

Today the CLI header holds its own nine-entry `kMethodNames`, and `methodNumber` and `methodId` search it. The call footer repeats the same names as fixed text. A CLI test parses `kMethodTable` to confirm the list matches it. So a renamed or added method needs edits in three places, and only a test in the wrong module would catch a miss. I want the names to sit beside the method table as `hx::kMethodNames`, with the CLI using them. The footer should build its name list from the array and wrap it to 80 columns, not hard-code it.

The check that the names match the table belongs with the module, so I add it to the method table tests. It skips the first line ("xtra Harmidex") and any line starting with "--". It takes the first word of each remaining line and asserts the count and order match `kMethodNames`, reporting the index on a mismatch. The CLI test then keeps only the name-to-number check, which still needs `methodNumber` and is traced per name.